Typing in the menu's search box is sluggish once the history holds many screenshots. Every keystroke runs a search that also has to match the recognised (OCR) text of images, and that part of the read is expensive. Search should stay quick no matter how many screenshots are stored. It must still find exactly the same entries as a full read of the history. That holds when recognised text is set or changed later, when images are deleted or cleared, and when another process writes to the same database file.

Right now `recent` and `recentEntries` both build their SQL through the static `historyStatement`, which takes the columns, limit and search and appends the arguments. With a search, it adds `("title" LIKE ?) OR ("text" LIKE ?) OR ("ocrText" LIKE ?)` and binds the `%…%` pattern three times. For the menu's `recentEntries`, the third condition is the costly one. To test `ocrText` on every row, SQLite has to go through every screenshot row in the history. The narrow column list of `entryColumns` does not help, because the filter runs before the limit of 40. The first two conditions can stay in SQL.

My plan is to keep the recognised texts in memory in a `RecognisedTextIndex` held by `Storage`. `recentEntries` asks it for the ids whose text matches the pattern and puts them into the statement as `("id" IN (…))`. I considered two other routes. One is adding a separate table or full-text index, which means a migration and triggers. The other is keeping `ocrText LIKE` and only trimming columns, which does not remove the row scan. `recent` keeps the plain `("ocrText" LIKE ?)` condition. That gives me a reference to compare against, and it is not the hot path. I will pull `historyStatement` out into a free function that takes an already-built recognised-text condition. I will also add `likePattern`, which returns nothing for an absent or empty search, so an empty search still lists everything. The header loses the static declaration and the `QByteArrayView` include, and gains the member. The member is touched only inside reads and writes on `dbQueue`, which serialise access to it.

Keeping the index fresh is the hard part. Writes from other processes show up through `PRAGMA data_version`, which I check at the start of each search read. When it moves, I reload the ids whose `ocrText` is not null, and probably their texts too. `data_version` does not change for writes on our own connection, though. So `setOCRText`, `insert` with text, deletions, trimming and `clearAll` on the store must update or invalidate the index themselves. When nothing matches, the list is empty and the SQL becomes `"id" IN ()`. SQLite accepts that, but I should make sure it really does. The in-memory match also has to behave like SQLite's LIKE without ESCAPE. That means `%` and `_` act as wildcards, ASCII letters fold case, and non-ASCII text such as "Счёт" matches only in the same case.

The word-for-word statement test needs updating for the search case. It should now expect the data_version pragma, then the `SELECT "id" … typeof("ocrText") != 'null'` reload, then the query using `"id" IN ()`, since "x" matches no text there. I also want a scenario test that walks through a series of changes and compares `recentEntries` against `recent` after each one. The changes are: the store as inserted, text recognised later, text recognised again on the same connection, text updated from a raw second connection, a row deleted from it, an insert that carries its text, and `clearAll`. Each step should search both a Cyrillic term and a lowercase ASCII term whose stored text is, at one step, uppercase.

A benchmark should measure a keystroke right after another writer touches the file, since that is when the index has to reload.